The noise-suppression stage does its Q15 fixed-point multiplies through small private helpers: a truncating multiply, a doubled-product rounding multiply, and a multiply of a 32-bit value by a Q15 factor. Other stages do the same operations under different names. Nothing states in one place how each rounds or saturates, and nothing tests them against an exact model. I want these stages to use the project's shared arithmetic primitives, each defined once and tested at the edge values. The output must stay bit-exact, so spectral flux, envelope tracking and the noise floor give the same results as today.

In this file, `bin_measures` decays `env[k]` with `q15_on32`, and `spectral_change` smooths `env_smooth` with it too. Both take a 32-bit value times a Q15 factor. `flux_range` moves the ratio with `q15_trunc` and moves its floor with `q15_x2_round`. `noise_floor` uses `q15_trunc` on the two curve slopes. The filter code does the doubled-product rounding as `mul_q15_dbl`, and the gain code has its own `q15_round`. So one operation goes under several names, and none of them is checked against a wide model.

My plan is to map each helper to a shared primitive that computes exactly the same thing. `q15_trunc` becomes `mul_q15`, which is floor((a·b)/2^15). `q15_x2_round` becomes a new doubled-product primitive, (2ab + 2^15) >> 16, unsaturated. I keep that doubled form because it mirrors the expression already used elsewhere, such as in the filter's `evaluate`. `q15_on32` becomes a new primitive, (a·b) >> 15 computed in 64 bits and saturated to 32. I could instead keep the local helpers as thin wrappers around the shared ones, but that leaves two names for each operation, which is the problem I am fixing.

Edge cases decide whether this is safe. Several operands here are often negative: `f - m` in `flux_range`, `curve2[j] - n` and `knee2 - n` in `noise_floor`, and `env[j] - env_smooth[j]`. If `q15_trunc` rounds toward zero instead of shifting arithmetically, `mul_q15`'s floor would differ by one on negative products. I need to read its definition before swapping. Likewise, I must confirm that `q15_on32` saturates to 32 bits and does not wrap. Once nothing calls the old helpers, I delete them, and the sibling files move to the shared names as well.

The arithmetic test should check the two new primitives against the wide model over the 16-bit edge values. For the 32-bit multiply, the first operand also needs full 32-bit edges, so that saturation and the −32768 factor are both exercised. Any existing bit-exactness checks on the suppressor's output should still pass unchanged.